The thermostatic valve's getKvmin and getKvmax run a fresh interpolation on every call, even though the curve tables they read are already built once and cached. They should return the same values as today, -1 when there are no curves, no usable first curve or no value at the temperature, but come from that cached state. They must also follow the tables whenever they are rebuilt, for example after the disinfection kv changes. Separately, the interpolation class carries lookup code that nothing seems to need any more and should lose it.

Right now getKvmin returns -1 for an empty m_Kurven. Otherwise it calls getKvMaxByTemperatur at the first curve's temperature, and getKvmax calls it at 0.0. That function goes through curveTables(), checks functionOk on the first table, and calls GetY(T, false), mapping kNoValue to -1. The inputs only change when the tables are rebuilt, so the two results can be worked out during the build and stored next to m_tables and m_tablesCap. They go in mutable fields, because the getters are const.

I can't have the builder call getKvMaxByTemperatur, because that calls curveTables() again, and curveTables() probably holds m_tablesLock while it builds. So I'm adding a helper that takes the tables as a parameter. The builder uses it on m_tables directly, and getKvMaxByTemperatur becomes a thin wrapper around it. The getters just call curveTables() first to make sure the cache is fresh, then return the stored values.

One edge case is an empty m_Kurven for getKvmax. The old code checked the curves. The helper checks tables.empty(), which probably amounts to the same thing, but I should confirm. For getKvmin I keep the explicit empty-curves check. Tests should pin getKvmin and getKvmax to getKvMaxByTemperatur at the first curve's temperature and at 0, check -1 for no curves and for temperatures outside the table, and check that changing the disinfection kv updates both values.

In the interpolation file, onLine, Add and FallingWalk::GetY probably no longer have callers. Before I delete them I need to search for callers and the header declarations. The FallingWalk constructor stays, so whether the type still earns its place needs a separate look.